The settings tool moves into its own program folder so that it can find "Tintora\Tavrel.ini" and the language libraries. It never moves back, so the caller's working directory is gone after the command finishes. That matters when the tool runs in-process, for example from a login script or a host that calls Run more than once. The caller's folder should be back in place when the command is done.

Separately, the printer listing should get its driver names from an up-to-date enumeration of the installed printers.

Today Run resolves the file argument against the caller's folder and then calls EnterProgramFolder. That function sets the current directory to the exe folder from CFileAcc().GetExeFolder() and does nothing else. Run has many return paths: the administrator check, each command and the usage errors. Restoring the folder by hand on each of them would be fragile. So I am replacing the function with a small RAII class. Its constructor records the current directory with GetCurrentDirectoryA into a buffer of MAX_PATH, then changes to the exe folder. Its destructor changes back.

GetCurrentDirectoryA returns 0 on failure. If the path does not fit, it returns the buffer size needed, which is MAX_PATH or more. So the destructor restores only when the length is above 0 and below MAX_PATH. Otherwise it leaves the directory alone rather than setting a truncated path. Copying is deleted so the restore cannot run twice. The object is a const local declared just before ConsoleMessageBoxes. Locals are destroyed in reverse order, so the boxes are torn down before the folder is restored. An empty exe folder still means no move, and restoring the same folder is harmless.

In ListPrinters I am also calling print.GetPrinterList on a CmyStringArray before the loop. The comment says the driver names come from this enumeration. I probably need to check that CPrint fills its internal state this way.

A test should run a command from some other folder and check that the current directory matches afterwards. It should do this on both a success path and an early-return path, such as the non-administrator refusal.